When a step of the setup walk-through fails, its report says too little. A time-out or a wrong message does not say what was on the screen instead. If the setup program comes up in uninstall mode, the walk sits until the time-out instead of failing at once. Dialog text that is clipped by its control goes unnoticed. The finish check box is compared with its raw caption, so the accelerator "&" gets in the way. A program that never showed a window gets one vague message. Failures should name and show what actually happened, and clipped text should fail its step.

Today the walk reports failures through fail(), which only sets the step's result and detail. Pictures are taken separately and only at some points: the welcome, progress, finish and uninstall pictures, and in failSighting for a box or a time-out. A failure found anywhere else, such as a wrong welcome text or a missing full-screen window, leaves a bare sentence, with only the step's regular picture as a trace of the screen. The first thing I want is for fail() to do more on a step's first failure. It should append what is up, using the dialogs helper's windowsUp() (or "no window is up"), and take a picture when the step has none yet. I name that picture "failed-" plus the step name, with spaces turned to dashes so "finish dialog" gives a usable name. Later failures on the same step only append to the detail, as they do now.

That change forces some reordering. failSighting used to call fail() and then set the picture. With the new fail(), that would take a "failed-…" picture and then overwrite it with a "message" or "timeout" one, capturing twice. So each branch takes its named picture first and then calls fail(). For the same reason, the regular pictures (welcome, progress, finish, uninstall, uninstalled) are now taken only when the step has no picture yet. A failure picture taken a moment earlier already shows that dialog.

Second, the wrong-mode case. If the setup program opens the "Uninstall" welcome while the walk is waiting for "Install", await() currently polls until the time-out. I pass "Uninstall" as the new other caption. await() then returns Seen::other as soon as a dialog with that caption and the text control appears. failSighting handles it like a box: take an "instead" picture, fail with the caption and text, and press Cancel. Cancel on the uninstaller's welcome ends it without removing anything, so the machine stays as it was.

Third, clipped text. The setup dialogs now size their text through the fit helpers. The walk should check that this works, so I add checkFits(step, handle). It asks overflowing() for each control whose text does not fit and fails the step with the control id, the needed and available size, and the text on one line. I call it on the install welcome, on the progress dialog when it is first seen, on the finish dialog and on both uninstall dialogs. overflowing() returns nothing when the driver's answer is not "ok", so a driver that cannot measure does not fail anything. The installation step also used to overwrite its detail with the success summary unconditionally, which would erase a fit failure. That summary is now written only if the step has not failed.

Two smaller fixes. The "Run" check box caption probably carries an "&" for its underlined letter. I compare shownCaption() of it, which drops a single "&" and turns "&&" into "&", and the message now says what the box "shows". When a program started for a check shows no window, I use the pid and exitCode() to say which of three things happened: it was never seen running, it ended with a given exit code, or it is running but showed nothing in time.

Tests should pin down several things. An uninstall-mode start must fail the welcome step at once with the "instead" message, and Cancel must be pressed. An overflowing control must fail its step with id, need and has. A first failure's detail must carry the windows-up list, and its picture name must use dashes. A step that already has a picture must keep it. A failed installation step must keep its failure detail. Each of the three launch outcomes needs its own message.